The thread's timed wait takes only whole seconds and is measured against the calendar clock. Its deadline rounds down to a whole second, so it can end up to a second early, and setting the system clock stretches or cuts a wait. Callers need waits measured on a clock that cannot be set, with a finer bound than whole seconds, so a thread can wake exactly when its next piece of work falls due.

Today `Thread::wait(unsigned seconds)` sets the deadline to `time(nullptr) + seconds` with nanoseconds at zero. The condition is built with `CLOCK_REALTIME`. As a result the wait can end up to a second early, and a change to the wall clock moves the deadline. The alert thread wants to sleep until the earliest quiet period ends rather than a whole `wait_seconds`, and that needs sub-second precision. I will switch the condition attribute to `CLOCK_MONOTONIC` and add `wait_for(std::chrono::milliseconds)`. The deadline is computed from `clock_gettime(CLOCK_MONOTONIC)`, with the nanoseconds carried into seconds when they overflow.

`wait(seconds)` stays and forwards to it, so existing callers keep working. Zero still means no bound, and I map it to `milliseconds::max()`. The early return when a stop has been requested moves into `wait_for`. A negative timeout is clamped to zero, so it returns immediately. Tests should pin down the wake-time computation on the alert clock. They should also check that a stop requested beforehand still returns 0 at once.